The editor never knows which settings file it has open. Open and Save only report whether the document changed, or nothing at all, so the window cannot name the file in its title, cannot tell whether there are unsaved changes, and cannot keep a list of recent files. Open and Save should say which file they used, or nothing when the user cancels, the file is refused, or the write fails. A recent file should also open as a settings file whatever its extension, so that a file once saved as settings does not get treated as a sample.

Right now openWith asks for a path, loads it through FileOpenQL or FileOpen, and returns only reportLoad's bool. The path is dropped as soon as the function returns. MenuSaveFile_Click returns void and ignores what FileSave returns, so a failed write looks the same to the caller as a good one. openNamedFile works out whether a file is a sample from a lowercased ".smp" suffix on the path, and that test is written inline, so nothing else can use it. The window needs the file's name for its title and for the recent-files list, so these commands have to give it back.

I'll change openWith to return std::optional<std::string>. It gives back the path only when reportLoad says the document changed, and nullopt on a cancel or a refused file. MenuOpenFile_Click passes that result straight through. MenuOpenFileQL_Click stays a bool by taking has_value(), because a version-1 file is laid over the current document and should never become the open file. Keeping one shared helper is better than splitting it, because both commands keep the same dialog and reporting path. MenuSaveFile_Click returns the path only when the user chose one and FileSave succeeded. Whatever message a failed write shows is left to the save itself.

For the recent-files menu I'll add openSettingsFile, which always calls FileOpen with sample set to false. The name of a recent entry says nothing reliable about what the file holds: a file named "red.smp" may contain settings. I'll also pull the suffix test out into isSampleFileName so callers can use it. Note that it only matches a path that ends in ".smp", in any letter case; "a.smp.qlf" does not count. The header comments and the window code that uses these return values have to change along with them.

Tests should cover these cases. A save typed without an extension returns the path with ".qlf" added, and opening that file returns the same path. A cancelled save returns nullopt, and so does a failed write, which shows exactly one message. For the recent files, a ".smp" file that holds settings loads through openSettingsFile, while a missing file returns false with a "読み込みエラー" message. isSampleFileName should be checked with upper- and lower-case names.